The HRIR EQ choice for SOFA sets, Off or Diffuse-field, is not saved with a project or preset. After a reload the plugin falls back to whatever the instance happened to hold, so a session mixed with EQ Off can come back sounding different.

The choice should be stored alongside the other settings and restored on load. Projects saved before this setting existed must load as Diffuse-field, even into an instance currently set to Off. The restored choice must already be in force when the state's SOFA file is prepared, so the set is built once with the right EQ.

The state writer emits a fixed, ordered list of elements: Gain, idxInputConfig, idxBassBoost, idxGUI, SofaPresetName, idxHrirType, lockWidth and the others, nine in all. On load, setStateInformation walks the document's children in order and hands each one to applyElement. HRIR EQ is not among them. The processor already has an EQ choice that the renderer's hrirSet applies when it prepares a SOFA set, but nothing persists it. Once I add it as an atomic on the processor with a setter, setHrirEq, that re-prepares a loaded SOFA set, it is a natural tenth entry in the element table. It gets written as an integer and read through readFloatTruncated, like the other damaged-number rules.

Appending it to the table alone is not enough, for two reasons. First, ordering matters. SofaPresetName is applied before idxHrirEq would be, so the SOFA file would be prepared with the old EQ and then prepared a second time once the EQ element arrives. Second, an old state simply lacks the element, so the instance's current value would survive, and an instance set to Off would load an old project with Off. I handle both by scanning the document for idxHrirEq before the normal pass. The scan defaults to HrirEq::diffuseField and calls setHrirEq once. The element then passes through applyElement again, which is harmless because it sets the same value. Applying the EQ twice in the normal pass is the alternative the table design invites, but it does double work on a SOFA load.

For edge cases, setHrirEq treats 0 as off and anything else as diffuse-field. So "7" gives 1, "0.7" truncates to 0, and "junk" reads as 0, following readFloatTruncated's rules. The tag match in the pre-scan uses equalsIgnoreCase to agree with how elements are matched elsewhere; I should check that applyElement matches names the same way. If the element repeats, the pre-scan takes the first occurrence and the main pass leaves the last one in force. That difference is worth a thought but stays consistent with the repeated-elements rule.

Other places need to follow. The render session's plot title currently reads hrirSet.sofaEq(); it should read the processor's hrirEq so the title reflects the chosen setting. The options GUI needs a caption and a combo box (Off, Diffuse-field), kept in sync by the timer, with the layout shifted to make room. The header gets the HrirEq enum and the atomic, defaulting to diffuse-field.

Tests should pin down several things. The construction order grows to ten elements, with idxHrirEq equal to "1" last. The damaged-number cases should cover "0", "0.7", "7" and "junk", checking hrirEq, and for "0" also renderer.hrirSet.sofaEq(). A state with only Gain, loaded into an instance set to Off, must come back as 1. A state with Pulse.sofa, idxHrirType 1 and idxHrirEq 0 must load the file with sofaEq() equal to 0, which shows the choice was in force when the file was prepared.